When an AI provider answers with an HTTP error, the message users see shows only the first few hundred characters of the response body and ends in an ellipsis. The service's actual explanation is often further down, so users can't read it or copy it. The whole body should be shown, up to the existing size cap. When the body really was longer than the cap, the message should say so at its end.

Today `userDescription` trims an HTTP body to `maxShownBodyChars` and appends an ellipsis, taking care not to split a surrogate pair. The client separately reads at most `maxBodyBytes` (64 KB) and decodes whatever came in. As a result, the display throws away most of a message we already hold. The client also can't tell a body of exactly 64 KB from one that went on past the cap, so it has no honest basis for "cut" versus "whole". I'll drop the display limit rather than raise it, and carry a `bodyCut` flag on `AIError`, passed through `AIError::http`. The client needs to read one byte past the cap to learn whether there was more. When there is, it truncates to the cap and then strips any UTF-8 sequence the truncation left incomplete, so no replacement character appears.

In this file's test, `maxShownBodyChars` goes away. The long-body case now checks that a body of 5000 characters followed by a four-byte emoji and "tail" comes back whole after "HTTP 500: ". A cut body should end in an ellipsis followed by "(cut after 64 KB)". The client tests should pin down three things: exactly-at-cap is not marked as cut, past-cap is marked, and a cap landing inside a multibyte character drops that partial character. The settings section also needs a look so that a 64 KB error line doesn't blow up its size.